The long-run leak tests cover viewers opened, closed and refused on a single thread, and cover loading and unloading the library. Nothing checks a host that calls the viewer from several threads at the same time. Those threads use the library's thread-local storage, and a refused file raises an exception inside the library. We need a test proving that when such threads finish, they leave no heap growth or handles behind. A plugin host that loads documents in parallel must not slowly leak memory.

The existing LongRunTest cases drive ListLoadW from the test's own thread. They measure heap bytes, handles and windows before and after repeated rounds using Measure, which returns a Growth holding before and after snapshots. Loading with a null parent creates no window: the document is parsed and then freed. A malformed file makes ListLoadW return a failure value after an exception is thrown and caught inside the library. Per-thread state the library keeps, for exception handling or otherwise, is only freed when a thread detaches. A single-threaded test never exercises that path, so a leak there would go unseen.

I'll add a test where each round starts two threads with CreateThread. Each thread calls ListLoadW 200 times on a valid JSON document and 200 times on a truncated one. Both threads run at once, so they contend and each gets its own thread-local storage. The function pointer and file paths go in a small struct, and each thread gets its own copy. That way the failure counter is not shared and needs no atomics. A nonzero return from load counts as a failure. Both files are loaded without a parent, so both calls are expected to return zero. The test asserts the summed failure count is zero.

Measure(1, 4, ...) runs the rounds. Heap growth must stay under 64 KiB, which allows some allocator and loader noise. Handle count may grow by at most 2, since the OS can cache some thread-related handles. I close both thread handles after WaitForMultipleObjects so the test's own handles do not count. Window growth is not checked, because no windows are created.